The reusable form widget classes (command buttons, text boxes, list boxes, option buttons, picture boxes) sit in the global namespace under a generic "toolkit" directory, so their names can collide with other code. They should live in their own `Formkit` namespace, and every header that refers to them has to name them that way.

This header forward-declares CommandButton and TextBox at global scope. VolumeEntryWidgets holds raw pointers to them: text1 for the volume, text2 for the result, and the Save and Make File buttons. Once the widget classes move into Formkit, these global declarations would name different, incomplete types than the real ones. Assigning a real Formkit::TextBox to text1 would then fail to compile. So I wrap the two declarations in namespace Formkit and qualify the four members. I keep forward declarations rather than including the widget headers, so the header stays light, as it is now. FormState and FormProcedures are not part of the toolkit, so they stay global.

The same edit has to happen in every header that forward-declares these widgets, such as the unit-list and results-log headers. The `#include "toolkit/..."` lines also become "Formkit/...", and ProgramLayout moves to formstate under program::. Whatever fills in VolumeEntryWidgets should probably be checked next. Behaviour does not change, so the existing tests building these widgets only need to compile and pass.